Several declarations in the Excel export header run past the project's line-length limit. These include WriteTableWorkbook, ExportSubjectTablesToExcel, ExportBySubjectToExcel, ExportWorkbookKind and the comment that introduces the menu entries. The same kind of overlong lines also turn up in the export and import sources, the test helpers and the Form4 header. The result is noisy diffs whenever the formatter runs and code that is awkward to read side by side. I want these files brought within the limit, wrapped the way the formatter would wrap them. Behaviour and every signature must stay exactly as they are.

In the export header, a few declarations are written on one line even though they run past the column limit. Examples are WriteTableWorkbook with its four parameters and ExportSubjectTablesToExcel. ExportBySubjectToExcel and ExportWorkbookKind are already split, but not at the point where the formatter would break them. The "没有可导出的数据！" comment line is also too long. The cause is probably that the limit was tightened after these files were written, or that the files were never run through the formatter. Either way, the next person to run it would get unrelated whitespace churn mixed into a real change.

I am only rewrapping here. Parameter lists keep their order, types, references and the defaulted parent argument in Form4. Continuation lines align under the opening parenthesis, which matches the existing ExportTableToExcel declaration. For the comment, I move "the file and the success message" onto a second line and leave the wording unchanged. I considered raising the column limit instead, but that would let the rest of the code drift. Wrapping keeps one consistent width everywhere.

The same pass covers the matching sources. It touches the SQL builders in HasRows and WriteSheet, the prompter.Ask calls, the CellMessage concatenation in the import code, the FixturePath and SheetNames test helpers, and the Form4 constructor and member comments. In CellMessage, the adjacent string literals must stay adjacent inside one QStringLiteral so the message text is byte-for-byte the same. Nothing here needs a new test. The existing export and import tests should pass unchanged, and the formatter's check should report no differences afterwards.